The stop-line parser reports the same kind of stop for both a failed plain INQUIRY and a failed INQUIRY VPD 0x80. Callers therefore cannot tell which command failed. I want the two failures reported as distinct kinds. I also want the run able to write any of these stop lines for a device path, in exactly the text the parser reads back, so the two always agree.

Today ListingStop has LISTING_STOP_OPEN and LISTING_STOP_INQUIRY. The header comment on LISTING_STOP_INQUIRY says it covers the VPD 0x80 failure as well. In the parser, the open-failure prefix is checked first on its own. Then one loop tries both INQUIRY prefixes against the shared " Failed" suffix and returns LISTING_STOP_INQUIRY for either. That loses which command failed. I'll add LISTING_STOP_VPD = 3 and keep the existing values unchanged, so anything that stored them still matches.

I don't want the writer and the parser to carry two separate copies of the strings. So I'll build one table in the implementation that maps each stop to its prefix and suffix; the open line just has an empty suffix. format_listing_stop_line will look up the stop, put the path between prefix and suffix, and add "\n". For LISTING_NO_STOP, or any stop with no entry, it returns an empty string. parse_listing_stop_line will walk the same table. It must still require the line to be long enough for prefix plus suffix, so a bare prefix cannot make the device span run negative. Callers that compare against LISTING_STOP_INQUIRY probably need a look for the new value. Tests should round-trip each stop through format and parse. They should also check that a VPD line now parses as LISTING_STOP_VPD and not as INQUIRY, even though its prefix text begins "Sending INQUIRY".